The test sshd cannot limit how many failed log-in attempts a connection gets. Without that, no test can check that a stored password is tried before the operator's keys. If a refused key uses up the only attempt on a strict host, the password is never tried. Tests need the server to allow a set number of attempts, and later tests must get sshd's default back.

TestSshd writes its config in start(). Today that config holds the SetEnv lines taken from sessionEnvironment_, the ListenAddress and the HostKey, and there is no way to set an attempt limit. restartWithNewKey() already shows the pattern I want: stop, change state, then start again. So I add restartWithMaxAuthTries(int), which stores maxAuthTries_ and restarts. It returns the reason string from start(), or an empty string on success, so the caller can skip the test when the restart fails.

The value 0 has to mean "write nothing" so that sshd uses its default. For that reason start() adds a MaxAuthTries line only when maxAuthTries_ is greater than 0. The member starts at 0 in the header. The test creates an ed25519 key in ~/.ssh and sets 1, then checks that login with the password succeeds. A scope guard deletes the key and restarts with 0, so the tests after it are not affected.